The JSON report written by the measure program is compact, with no space after colons. That makes it hard for people to read and diff. The JSON output should be emitted in a conventional human-readable style with a space after each key's colon, and the tests should expect that form.

The test WritesEveryOutputItWasAskedFor checks that j.json contains "status":"ok" with no whitespace between key and value. That matches the output as it is now: tightly packed separators. People open these report files by hand, and the packed form is awkward to scan and diff. I want to change the JSON writer to put a space after each colon. Probably it should also pretty-print with indentation and newlines, but I still need to look at how the writer is built to confirm that.

Whatever else the formatting change touches, the test only needs to pin the key-value separator. So I update its expectation to search for "status": "ok" with a single space. I do not assert the whole document, which keeps the test from breaking on unrelated formatting choices. Other tests or fixtures that compare JSON text literally probably need the same update, and I should grep for them. Anything that parses the JSON instead of matching strings should be unaffected.